Saving PNGs is slow. Deflate dominates each conversion, and the current workaround trades file size for speed by forcing a low quality. What is wanted is PNG writing that makes photographs no larger than zlib's default level does, in a fraction of the time. It should use idle pool threads when the batch has fewer pictures left than threads. All pixels, 16-bit depth and greyscale must survive, along with the existing metadata.

Today the PNG writer hands everything to libpng. Rows go through zlib at level 0..9, or zlib's default when the level is negative, and the bytes are appended to a QByteArray through a write callback. The conversion side works around the cost by setting a writer quality of 80, which maps to deflate level 1. That is faster but gives larger files. libpng's single zlib stream also ties one picture to one thread. I'll write the file myself from the picture's buffer. libdeflate does the compression, its crc32 builds each chunk, and a zlib-compress helper covers the compressed text and profile chunks. A negative level will pick one of libdeflate's two fastest levels, judged on a sample of filtered rows. The picture is cut into bands, one IDAT chunk each, according to a per-thread grant that the converter sets around reads and writes. With this, kPNGWriteQuality can go. Level 0 still stores.

Edge cases I must handle are 16-bit and greyscale layouts, and alpha versus none. A profile must be kept only if it is whole and matches the picture's colour space. Keywords are trimmed to 79 Latin-1 characters. A grant of one thread must still give a valid file. Tests should cover several efforts and thread counts, with ImageMagick reading back every pixel. A noisy photograph-like picture at the default effort should come out no bigger than libpng's default zlib level.